When one item's code can't be read during the ICMS-ST pre-scan of a receipt, the scan currently stops and whether the receipt carries ST is lost. A read failure on one item should not hide ST on the other items. Tolerated read errors (94, 6, 13) should be passed over so the walk continues, and the receipt should warn once while keeping the result.

Today fTemST walks the items from the first and returns true at the first item whose code carries ICMS-ST for a contributor, leaving the set where it stopped for the caller to move back. A bad code read probably escapes the function before it returns anything, so the caller never learns the answer. Catching the error inside the function and returning false would hide it, and returning true would be wrong. So I am replacing the function with a procedure, pVerificaItensComST, that sets the flag through a reference. On a tolerated error (94, 6 or 13) it remembers the first one, skips that item and goes on. Once the walk ends, with bTemST already set, it re-raises that first error. The caller then warns once and still has the flag.

Any other error ends the walk at once. Every caller of fTemST has to move to the new signature and catch the deferred error after the call. The set position stays where the walk stopped, as before. Tests should cover three cases. First, a bad item before an ST item still sets bTemST and raises the first error once. Second, two bad items raise only the first error. Third, an error that is not tolerated stops the walk immediately.